Two of the port selection tests walk the same path, reading the stored SETTINGS/COMPORT value and calling OpenStoredPort, but are written as near-duplicate separate tests. One covers a stored 264 resolving to port 8 and its device. The other covers stored numbers outside 1..8 closing the open port. Each checks a slightly different set of fields, so neither gives the full picture. I want them as one compact, table-driven test in which every stored value is checked against the same fields. That makes the rule easy to read and hard to drift out of step.

Today `StoredComport264OpensTheDeviceOfPort8` sets 264 on a fresh fixture and checks the outcome, the number 8, the device "/dev/ttyUSB7", the adapter's opened numbers and that `scan.port` points at the fake. `NumberOutsideOneToEightClosesThePortAndScanHasNone` loops over 0, 9 and 255. Before each it opens port 2 with `OpenPort`, then expects `kNoPortChosen`, the stored number echoed back, a closed fake and a null `scan.port`. The two tests check different fields. The 264 case never asserts `fake.IsOpen()`, and the out-of-range cases never look at `report.device`.

I'll fold them into one test driven by a table of tuples holding the stored value, expected outcome, expected number and expected device. The 264 row expects `kOpened`, 8 and "/dev/ttyUSB7". The others expect `kNoPortChosen`, their own number and an empty device. I considered keeping the loop over plain ints and branching inside it. A table keeps each case's expectations on one line, which reads better. An empty device doubles as the signal for whether the port should be open and whether `scan.port` should be `&fake` or null. One tuple comparison of outcome, number, device and `IsOpen()` gives a single readable failure. I'll stream `stored` on the `scan.port` check so a failing row is identifiable.

One consequence is that the 264 row now also runs after `OpenPort(fake, scan, 2)`. It therefore covers switching from an already-open port to the stored one, not just opening from nothing. The final opened-numbers expectation becomes 2, 8, 2, 2, 2: each row's setup open of port 2, with the 264 row's open of 8 after it. The order of rows matters for that vector, so 264 stays first.

The tuple and string usage needs `<tuple>` and `<string>` included. A short comment above the test will state the rule, low byte kept, outside 1..8 means no port, since the test name alone gets long. The test should pin the report fields, the open state and `scan.port` for every row, plus the exact sequence of adapter opens.